The print preview can now wait on pages that the setting program has not drawn yet. While the user waits there, the preview should show a progress dialog with "Abbrechen" that looks and behaves like the one shown during a long save or print. That dialog has the same title, the same "what: step …" label, the same value handling, and stays open until it is taken away. Today that dialog can only be had inside the Satzfortschritt helper, tied to its half-second delay and application-wide modality. Another window cannot show the same kind of dialog without copying its setup.

Today Satzfortschritt builds its QProgressDialog inline in abgebrochen(), once the half-second delay has passed. That code sets the "Abbrechen" cancel button, the title, Qt::ApplicationModal, a minimum duration of 0, and turns off auto reset and auto close. The label, maximum and value are set inline in fortschritt(). The maximum is clamped to at least 1, and the value is held at most one below that maximum so the bar never reaches the end on its own. The preview window's seitenBeobachten needs exactly this dialog and this way of showing progress. It may need a different modality, since it belongs to the preview rather than the whole application. Copying the setup there would let the two drift apart.

So I pull the two pieces out as free functions next to Satzfortschritt and declare them in its header. fortschrittsdialog takes the parent, the title and a Qt::WindowModality, and returns a unique_ptr. fortschrittZeigen takes a dialog reference together with wasGeschieht, text, wert and max. The header then needs qnamespace.h for the modality type. Satzfortschritt calls both functions, passing ApplicationModal, so its behaviour stays the same. The cancel button is still removed afterwards when the task cannot be cancelled. The delay stays in Satzfortschritt because it is the caller's policy. The preview can start its own dialog after its own wait.

The edge cases are the ones the clamping already covers. With max 0 the bar gets a maximum of 1 and value 0. A wert at or past max is held at max − 1, so the dialog never resets or closes itself before the caller removes it. A test should check that the dialog Satzfortschritt shows still has the same title, modality and label format, and still has no cancel button when cancelling is not allowed. It should also check that a dialog from fortschrittsdialog with a given modality stays open after fortschrittZeigen is called with wert equal to max. The Druckvorschau changes are where the new functions are used.